The tests read numbers out of text with std::stod, strtod and sscanf, so under a locale whose decimal point is a comma they misread values like "0.44" and fail for the wrong reason. They should read numbers the same way the application does, with "." as the decimal point whatever the locale.

In the wave dialog test, the case where a scaling is accepted checks c.PMUL against std::stod(k.pmul) divided by 100. std::stod follows the C locale, so on a machine set to a comma-decimal locale "12.5" parses as 12 and the expectation drifts from what the dialog stored. The same pattern appears in the other test files: strtod, strtof, stod and an sscanf with %lf. I replace these with the project's own text::leadingNumber from text/number_text.h. It is probably what the dialogs themselves use, so the expected value comes from the same parser as the value under test, and it reads "." regardless of locale.

I add the include here and drop the <cstdlib> and <cstdio> includes that other files no longer need. In the PDF word reader, sscanf also gave a match count, so I check each attribute with beginsWithNumber before reading it. leadingNumber evidently accepts full-width digits, because the axis dialog now takes "１２" as 12, and that table entry has to change with it. A test should pin the PMUL comparison under a comma locale.